The time-grid kernel header only offers linspace, but the shapes in halvane.wavespec_handling now need to run natively. They need more from the same place. That means the guarded range of samples a pulse touches, numpy-style gradients of real and complex samples, min–max normalisation, and the built-in min/max ordering. Each must match the Python formula's results, including its failures on NaN and infinity.

Right now the header declares only linspace, which matches numpy.linspace with the endpoint excluded. The shapes module being written reads pulse descriptions and runs a kernel in one pass. It can only give the interpreter's results if the small steps of the formula behave exactly like Python and numpy. The first step is the sample window. It is a = int((pos - st) * srate) and b = int((width + plateau) * srate), with first = max(a - 5, 0) and end = min(a + b + 5, N). int() of a NaN or infinity raises an error, so sample_range reports a status (ok, nan, infinite) instead of producing a number. The caller can then raise the matching Python error. Huge values saturate at ±2^62, which is harmless because they fall outside any window. first may exceed end, so callers have to treat that range as empty.

I'm adding gradient for doubles and complex values, matching numpy.gradient with unit spacing: central differences inside, one-sided differences at the ends, for n ≥ 2. normalise must give NaN everywhere once any input is NaN, which is what numpy's min and max produce. mn keeps the built-ins' rule that ties and NaN return A. The module's mn is rebindable, and the native path has to agree with the default one. Tests should pin down NaN and infinity positions and times, first > end, a two-sample gradient, NaN normalisation, and mn with NaN in either argument.